Changing where the two data files live (file data and general data) fails badly when the chosen folder cannot take a file. The user picks a folder and is told nothing until OK. Then one generic "could not apply" message appears, with no reason and no folder named. Worse, the file-data file can already have moved when the general-data file fails, which leaves the data split over two folders. Wanted: refuse a folder that is missing, cannot be written or lacks room, and say which cause and which folder. Check both files before either moves, and if a later step fails, put back everything already done.

Today SaveSettings is just ApplyOne(TRUE) && ApplyOne(FALSE), and each ApplyOne runs a complete cycle on its own. It takes the folder lock, closes the database, moves the file or validates an existing one, stores the registry value and reopens. So by the time the general-data file is looked at, the file-data file has already moved and its new path is stored. A failure there undoes only the second step, and the first stays in the new folder. The only way the user learns of a failed move or store is IDS_10583, which gives no cause. OnBrowse also accepts a target folder without ever checking that a file can be made in it.

I want to check everything first and act only once every check passes. SaveSettings should gather the pending steps, one per file whose chosen path differs canonically from the one in force. Each step records whether it is a move (the chosen path neither exists nor is a symlink) or a switch to an existing file. A switch is validated with IsDBFileValidityCheck, and a move has its target folder checked. Only after that do I take the lock over the kept data folder, both paths in force and the targets, close the database, do the moves, and store both registry values. On any failure I walk the steps in reverse. A stored value is restored from what GetRegString gave before it was written, and a moved file is moved back. If a file cannot go back, it stays in force where it now is, as before. At the end the lock is narrowed to the folders in force, InItDB reopens, and UM_REFRESH_VIEW is sent when the general-data file was among the steps.

For the folder check I will not trust mode bits, because root ignores them and they say nothing about a read-only mount or an immutable folder. The honest test is to create a uniquely named probe file with O_CREAT|O_EXCL|O_NOFOLLOW, then close and unlink it. If that fails with ENOENT or ENOTDIR the folder is missing (IDS_19044); any other errno means it cannot be written (IDS_19045). For room, a rename on the same device needs nothing, while a copy needs the source size. Comparing st_dev of the source with st_dev of the folder tells the two apart, and the free space from statvfs (f_bavail times f_frsize) gives IDS_19046 when it is short. If both files are copied onto the same file system, each one's check has to count the other's size as well, hence the extra alsoNeeded argument. If statvfs itself fails I do not refuse, because the copy will report its own error.

I will make this a public static CheckMoveTarget that returns the string id and the system's reason, so tests can call it directly. A private RefusedMoveTarget wraps it: it writes the warning to the log and shows the message through ShowMessageDetail with the folder as detail. OnBrowse calls the same wrapper for a new target, so a bad folder is reported at once instead of at OK. ApplyOne goes away.

Existing tests that browse to a folder that does not exist will now be stopped at browse time. They have to create the folder, browse, remove it, and then expect IDS_19044 at OK in place of IDS_10583. The broken-registry case still ends in IDS_10583. The header comment should say that both files are checked before either moves and that moved files go back.

New tests should cover each way of spoiling the target: the folder removed, a plain file where the folder should be, a read-only folder (made immutable when running as root, skipped where that flag cannot be set), and a settings store that fails. Each should assert the message id shown, that the detail names the folder, that the log line is written, and that neither file has moved nor any setting changed after a refusal or rollback.